The text limits on the contact form's fields (the per-field limits, the group box's 30 and the attachment's 255) count UTF-16 code units, not characters. An emoji or other character outside the Basic Multilingual Plane uses up two places, and text cut at the limit can end in half a character. A stored value already longer than its limit is also silently cut when the contact is opened, so saving without touching that field loses data. The limits should count characters, cut only at a character's edge, and leave untouched stored values whole. The appointment and to-do forms need the same behaviour.

Today every single-line field on the contact form gets its limit from QLineEdit::setMaxLength. That covers each edit built from the layouts table with its own maxLength, the editable group combo's line edit at 30, and Edit_Allegato at 255. setMaxLength measures QString length, which is UTF-16 units. A character such as U+1F600 counts double, and a paste that reaches the limit can be cut between the two halves of a surrogate pair. setMaxLength also truncates whatever setText is given. So a longer value from the database is cut on load and then written back shortened, even if the user never touched it.

The appointment and to-do forms are moving to a shared helper in platform/widgets/MemoLimit.h, and I want the contact form on the same one, not a local fix. The helper limits line edits by character count, cuts typed or committed input at a character boundary, and refuses further typing when a field is already over its limit without cutting the stored text. I simply replace each setMaxLength call with that helper and keep the same numbers. The editable group combo matters here because its line edit is where a user types a new group name. Memo handling on this form, if there is any, still needs a look to see whether it should use the shared getter and setter the other forms now use.

A test should pin down several cases. Input-method commits of non-Latin-1 characters should be cut to the limit in whole characters. Typing at the end of an over-long loaded value should be refused. That value should survive a save unchanged. The group combo should stop at 30 characters, not at 30 UTF-16 units.